The card palette's state is scattered across the field scene as public fields: the floating card being dragged, the press point, whether the drag direction is settled, the palette cards, count labels, set tabs, per-set card counts and remembered scroll offsets. The palette code reaches back into the scene for all of it, and the scene builds the set tabs and wires their taps. This should be owned by the palette so the scene only delegates. Tests should read this state through the palette. A missing tab image should not crash the screen.

Right now the palette class is a thin set of behaviours over data that lives on the scene. Its clear, build, selectCardSet, updateCount and touch handlers all read and write fields on `_scene`: `paletteCards`, `countLabels`, `cardCounts`, `paletteOffsets`, `cardSetTabs`, `paletteGhost`, `pressPoint` and `directionDecided`. The scene also builds the three tab sprites in buildPaletteLayer, attaches their PressListeners in addButtonListeners, and sizes `cardCounts` and resets the offsets in resetState. Anything that wants to know what the palette looks like has to go through public members of a large scene class.

I want the palette to own its state. I will make those fields private members of CardPalette and have its methods use them directly. The scene keeps what is really its own, such as `paletteView` and `runCards`. The other option is to leave the fields on the scene and only tidy up their access. That would keep the coupling, and the scene would go on holding drag details like the press point, which mean nothing outside the palette's touch handling. Moving them is the cleaner cut. The palette already holds a `FieldScene&`, so the only calls back into the scene are real scene behaviour: `placement()`, `sheetScale()`, `paletteView`, and `selectCardSet` on a tab tap.

The tab construction moves into a palette method that takes the panel node. It uses the same positions as before: the left tab is inset 5 from the edge, the middle one sits at the panel centre, the right one is inset 5, and all three are 5 below the top of the visible area. Since the scene's addSprite helper is not available there, I create the sprite directly. If `Sprite::create(tabImage(set))` returns null, I fall back to an empty `Sprite::create()` so that a missing image does not take the screen down. The tag still carries the set index. Wiring the tab listeners becomes a palette method that the scene calls from addButtonListeners, and tapping still routes to `_scene.selectCardSet(set)`.

Resetting counts becomes a palette method that sizes three vectors from `device->cardCount(tab)`, and resetState calls it. I also need the count change and label refresh in one place, so I'll add a method that adjusts `_cardCounts[tab][index]` by a delta and then calls updateCount. Callers elsewhere that currently bump `cardCounts` on the scene will probably need to switch to it. I still need to check where those are.

There are a few edges. The old resetState cleared `cardSetTabs` and refilled `paletteOffsets` with 9999. The new reset only sizes the counts. The offsets member will need a `kNoOffset` initial value in the palette header. Whether offsets and tabs must also be reset when state is reset needs a look at how resetState is sequenced against buildPaletteLayer. updateCount still ignores an index outside the label range or a tab other than the current set.

The tests now reach the data through `field->palette()` and its accessors: `paletteGhost()`, `cardCounts()`, `countLabels()`, `paletteCards()` and `cardSetTabs()`. So the header needs a public `palette()` on the scene and const accessors on the palette. The tests should continue to check that holding for 0.7 s or moving right produces the ghost and releasing clears it, that a move up or down scrolls without picking up, that the counts per tab match the cards on the sheet, that the labels mirror `cardCounts` for the current set, and that tapping a tab switches sets.